Opening the task selection on a folder with hundreds or thousands of pictures is slow. The dialog asks for every picture's thumbnail up front, so a large folder keeps the user waiting and uses memory for pictures they may never scroll to. A folder of thousands should open as quickly as one of ten. The pictures in sight should get their thumbnails first, and the rest should arrive as the user scrolls. While thumbnails are still loading, the dialog should show a visible sign saying how many are left. Marks on selected tasks must not change.

Today show_model rebuilds the list whenever the number of items differs from the model's entries. For each entry it creates a QListWidgetItem, records it in items_by_path_, and calls thumbnails_->Request at once. The thumbnail is shown directly if the loader returns one. Otherwise the item gets an untinted Placeholder, and the decoded image arrives later through ShowThumbnail. With 5,000 entries that means 5,000 decode requests queued before the user sees anything useful, and every decoded icon stays held for the life of the list.

The cause is that requests follow the entries and not the viewport. My plan is to fill the list with names, the path and one shared placeholder icon (loading_icon_, built once in the constructor) and nothing else. Then a single pass, RequestThumbnailsInSight, asks for the rows in sight and a page either way, and puts far-away items back on the placeholder so memory stays bounded. I could call it straight from the scroll bar's valueChanged signal, but one drag produces a burst of value changes. A single-shot zero-interval in_sight_timer_ coalesces them into one look. It also covers a refill from show_model, and a resize caught by an event filter on the viewport. I also make it public so a test can drive it.

The dialog needs a progress label, thumbnail_progress. It sits beside count_ in a horizontal row under the list and shows "絵を読み込んでいます…（あと N…" while decodes are pending, then hides itself. I want counters as well. thumbnails_shown_ is reset on refill and is bumped when a thumbnail, or the mark of an unreadable picture, lands. It probably also has to drop when an item is put back on the placeholder, or scrolling would inflate it. ThumbnailsInSightShown checks only the visible rows. To know whether an item holds its real thumbnail I mark it with kThumbnailShownRole, and I keep its path in kPathRole so a re-request does not need picture_path_ again. ShowThumbnail has to ignore images for items that are out of the window by the time they arrive, or else accept them and update the counts consistently.

Edge cases: an empty list, where the timer should do nothing. A scroll during pending decodes, where stale results must not push the shown count over what the window allows. Selection must never be touched, because only icons change. Item rows and marks stay as they are.

The test should build 400 hard-linked PNGs and check that the preselected items 1 and 398 are marked. After a request, the sign must be visible with its text, and the pending count must be positive but below half. After waiting, the sign must be hidden, everything in sight shown, and the shown count small. After scrolling to the bottom, the last icon must be red and the first back to the placeholder grey (235, 235, 235), with the shown count still under half. A benchmark on 5,000 JPEGs should time the first paint, the first thumbnail and the full view.